Vorlane has no high-contrast option, so people who need stronger colours cannot get them. The Settings dialog should offer a high-contrast choice. It should be kept in the settings store, take effect as soon as it is saved, and be used again on the next start.

Right now DesktopPreferences::read fills reminders, the two minute values and keepRunningInTray from the SettingsStore, and write stores exactly those four in one writeAll call. There is no field for looks. I'm adding a bool highContrast next to keepRunningInTray, with a new settings key "high_contrast". read falls back to false when the key is missing, the same way keepRunningInTray falls back to true. write puts the key in the same single writeAll, so saving is still one step that either reaches the disk or fails as a whole.

Outside this file, the dialog needs a "High contrast" checkbox under a "Looks" section. On save it compares the box against the value stored before the write. Only when that value actually differs does it apply the chosen theme to the application and emit contrastChanged. The dialog's hard-coded scrim and white card should come from the current theme instead. Tests should pin down:
- that saving stores the value and switches the theme;
- that the signal fires once on a change and not at all on an unchanged save;
- that the tab order now passes through the new box.